The table-driven checks in the shipped-defaults genre test and the tempo-range folding test loop over an inline braced list of pairs. That form is awkward to read and leans on subtle type deduction. They should use an explicitly typed case table, with the same expectations.

GenreNamesFollowTheId3Numbering loops directly over a braced list. Only the first element is spelled std::pair{0, "Blues"}, and every later entry is a bare brace pair. The element type of the list therefore comes entirely from that first entry, which is a fragile rule. Probably not every toolchain or warning level treats it the same way. The layout also spreads one case per line, which makes the id-to-name table hard to scan. I'm fixing this form rather than switching to a parameterised test, because the loop with a streamed id already reports which case failed.

I'll declare a const std::pair<int, const char*> array first, pack several cases per line, and keep the loop to a single EXPECT_EQ with << id. The cases stay the same: 0 Blues, 17 Rock, 80 Folk, 147 Synthpop, 191 Psybient, and 192 and 255 both Unknown. The expectation itself stays EXPECT_EQ on names[id] against a C string. The TempoRange fold test gets the same treatment with a std::pair<double, double> array. There, integer literals convert to double, and the NaN input must still expect 0. Nothing else should change, so both tests should pass exactly as before.